When a panel file fails to load, the error only carries the file name baked into its message text, so callers can't tell programmatically which file was at fault. This matters when several inputs (panel file, token names) load together and the report needs to point at the right one. The error itself should record the path for read failures, parse failures, and semantic failures such as a window with no size or no windows at all. The "Window07"/"gauge07" spellings and the "file:line: " prefix are also hand-built in several places; they should stay consistent wherever they are formed, including from other code.

Today the panel file parser builds its location prefix inline: `Parser::at` glues `file`, a colon, the line number and ": " together. The same shape is rebuilt in the token-names loader. Every failure goes through `fail(ErrorKind::input, message)` with the path only inside the message string. That holds for the read error in `load_panel_file`, the first parse error in `parse_panel_file`, the missing `size_mm` error and the "no [WindowNN] section" error. Nothing structured says which file it was, so a caller juggling the panel file and the tokens file can only parse text to find out.

The fix is to pass `path` as a third argument to `fail` at each of those four returns, so the error carries the file directly. The messages stay as they are, so anything printing them sees the same text. For the tokens loader, the parse step only knows a source string, so the load path sets the error's file after a failed parse rather than threading the path deeper.

The two-digit names are the other duplication. `gauge` builds its key as "gauge" plus a "0" when the number is below 10, and the missing-size error builds "[Window" the same way. Since other code (validation reports, probably) needs to name windows and gauges the same way, I'll expose `window_name` and `gauge_key` from the panel file header and build both on one padding helper. One edge changes on purpose: the old test was `number < 10`, which would have put a "0" before a negative number. The helper pads only when `number >= 0 && number < 10`. I expect the parser never produces negative numbers, but I want the helper to be sensible for outside callers, so I still need to confirm what range the parser accepts.

The location prefix moves to a shared `file_line` in base/strings.h, and `at` just forwards to it. I need to check that `file_line` yields exactly the "file:N: " form the old code produced. Otherwise every located message shifts, including the `at(0)` case for a wholly unparseable file. The toml loader's `at_line` casts its line to int for the same helper, so the signature takes an int.

The local `lower` helper goes away here, and likewise in the panel token parser and the win names file. All of them rely on the shared one from base/strings.h. All three copies were ASCII-only A–Z folding; the win one used `std::transform` over unsigned char, but the result was the same. The shared version must keep that behaviour, since section and key matching here depends on it. `format_value` in the tokens file likewise gives way to a shared `format_double`, and its nan/inf spelling must carry over unchanged.

Tests should pin several things. `window_name(7)` is "Window07", `window_name(12)` is "Window12", and `gauge_key(3)` is "gauge03". A negative number gets no padding. A window header with no `size_mm` still reports "[Window07] has no size_mm=W,H" after the file-and-line prefix. A bad gauge line still reports "gauge03=" right after the file-and-line prefix. For a missing file, a malformed line, a sizeless window and a file with no windows, the returned error's file equals the path given. The same should hold for token-file parse failures coming through `TokenNames::load`.